orvelctl can reach a sensor only through a serial adapter named by a device path. Sensors sit on CAN buses too, so I want `--port` to also accept a CAN interface written as PLUGIN:INTERFACE (for example socketcan:can0), a `--bitrate N` option to open that interface at a chosen speed, and a `ports` command (with `--json`) that lists what is available. Misuse should be refused with a clear message. This matters because users with CAN hardware cannot use the tool at all today, and they have no way to find out which ports exist.

The option parser's tests currently know nine command kinds, from help to image-make. The describe helper turns a parsed CliCommand into a short line by indexing a name table with the kind's integer value, so the table has to follow the enum order exactly. Ports is being appended at the end of CliCommand::Kind, so "ports" goes at the end of the table. The helper also needs to show the new canBitrate field. I print it only when it is nonzero, right after the port, so every existing expected string stays valid and only rows that set a bitrate mention one.

On the accepting side, I want rows showing that a CAN port string passes through untouched: socketcan:can0, and a virtualcan URL that contains more colons and slashes. The parser should not split or normalise it. A bitrate row should cover save. The monitor row uses the `--bitrate=5000` form, which checks that the equals syntax works for the new option and that 5000, the lower bound, is accepted. `ports` needs no `--port`, because needsSensor now excludes it, and it should take `--json` alongside info, get and update.

The refusals carry most of the risk. `--bitrate` only makes sense for a CAN link, so a serial path such as /dev/ttyUSB0 must be rejected with "--bitrate goes with a CAN interface only". The tricky case is a Windows path like C:\COM3. It has a colon, so any naive "contains a colon" test would take it for a plugin prefix. I add a row for it so that whatever decides "this is a CAN port" is forced to be stricter than that. The parser includes FrameLinkFactory now, and that is probably where the decision lives, but I still need to check how it treats a single-letter prefix. `--bitrate` with `ports` and no port must also fail. For that row I match only the "--bitrate goes with" prefix, because the exact wording there may differ.

For the bounds, the parser enforces 5000 to 1000000 inclusive. 1000001 and 4999 must fail, and "500k" must fail because toInt rejects it. All three rows match on "--bitrate wants" so the message can list the range without the tests depending on its exact text. `ports all` must be refused with unexpected argument "all", which should come from the same word-count check the other verbs use.

The help-text test checks that every user-facing word appears. It has to drop "--port PATH" and check "--port PORT", because the parser's "needs --port" error now says PORT, and the help should use the same word. It also has to name "ports", the "PLUGIN:INTERFACE" form and "--bitrate N". If I leave "--port PATH" in the list, the test fails as soon as the help text is updated, which is the point of keeping that list in sync.

Outside this file, CliRunner dispatches Ports to a listing and passes canBitrate into CliSession. Those paths need their own coverage. Here I only pin down the parsing contract: which strings are accepted, the exact bounds, which combinations are refused with which message, and what the help mentions.